The unity table window cannot be opened yet: its menu entry and its command button stay greyed out, and so do the wheel menu's table and frequency functions, which depend on that window. Users need to open the unity table. Only one table window should be open at a time, so opening the unity table closes the direct or timer table, and the reverse.

Today the app constructor builds the logic, the main window form, the exit path and the window bundle, then wires logic, the main window, menus and programs. Nothing behind the unity table exists. The form's disableLaterWindows switches off mnuTableUnity, cmdTableUnity, mnuWheelTable and mnuWheelFrequency. The table window needs more than a window. It needs a table editor and a view over it, a table engine tied to engine_, fields_ and turns_, and a tuning component. That tuning component also needs the CAT rig path: a serial link, a simulated rig, a CAT log, the CAT itself, a CAT rig adapter and the rig links. I build these as members in dependency order, because members initialise in declaration order. They go after window_, since they use state_, platform_, engine_ and wheel_.

After connectMenus I call a new wireTable step. The destructor also deletes terminal_ and tableWindow_, the same way it already deletes the other lazily created windows. In the form I take the unity entries and the wheel table and frequency entries out of the disabled sets. A test should show that the unity trigger closes the direct window and creates tableWindow(). It should also show that triggering the timer table destroys the unity window and unchecks mnuTableUnity.